In the callback delivery code, the reflect/receive case and the remove case each decode the same trailing fields of a message: the user tag, a flag saying whether the callback is time stamped, the time, and the event retraction handle, followed by the end-of-message check. Each case declares and fills these locals and runs the end check separately, so the two copies can drift apart as the wire format changes. I want that shared tail of the message decoded in one place and used by both cases, with every callback delivered exactly as it is today.

Right now `Deliver` has a small `timed` lambda that reads the stamped byte, the F64 time and the two U32 fields of the `EventRetractionHandle`, and hands the flag back. It does not cover the whole tail, though. Both `kCbReflect`/`kCbReceive` and `kCbRemove` first read the tag with `r.Str()`, then declare `time` and `h`, call `timed`, and then call `r.End()`. That is the same five-step sequence written out twice with loose locals. The tag and the end check belong to the same trailing layout as the time fields, yet they sit outside the helper.

I plan to add a small local struct that holds the tag, the stamped flag, the time and the handle, plus a lambda that reads all four in wire order and then calls `rd.End()`. It returns the struct by value. I'm not just widening `timed` with more out-parameters. A tag out-param, a time out-param, a handle out-param and a returned bool is awkward, and bundling them into one value is clearer at the call site. I'm keeping the struct local to `Deliver` because nothing outside this function decodes this tail.

The read order must not change: tag, then the U8 flag, then F64, then U32 serial, then U32 sending federate, then `End()`. The end check must still run before the `if (!fa) return;` early exit, so a malformed message is caught even when no ambassador is attached. That is how it works today. The reflect/receive case reads `r.Kind()` again after the tail has been decoded, so whatever `Kind` returns is probably not changed by the reads, but that is worth confirming in `Reader`. The `RTIfedTime` is still built from the decoded time. The stamped and unstamped overloads of `reflectAttributeValues`, `receiveInteraction` and `removeObjectInstance` still get the same arguments, including `end.tag.c_str()` and `end.h`. The tag string lives in the struct, which outlives those calls, so the pointer stays valid.

Tests should pin down that each of the three message kinds, in both stamped and unstamped form, reaches the matching overload with the right tag, time, serial number and sending federate. They should also check that a message with extra trailing bytes is still rejected by `End()`, and that a message delivered with no federate ambassador is still fully consumed and checked before returning.